Claude Code writes side lines, marked with `isSidechain`, beside the main transcript. These are a subagent's own turns, or the copy of the whole conversation that a side question writes into the subagent file under new request ids. Today a side line gets a response key of the same shape as a main line, so nothing downstream can tell a copy from a real response. A copied response under a new request id counts as new usage. Side lines need keys that can never equal a main line's and that show they came from a side line, so that copies count once.

Today the JSON-based `response_key_of` used in these tests builds the key from the message id. It then adds a NUL and `requestId` when that is a non-empty string. `ClaudeCodeLineReader` is meant to produce the same key straight from the text. Neither looks at `isSidechain`. A side-question copy of message `msg_A` under `req_9` therefore looks like an ordinary main response under a different request, and its usage is added on top of the main line's.

I want the side status carried in the key itself, because the store and the response index already work on keys. A side line's key is the message id, a NUL, the request id (empty when there is none), a NUL, and the side mark "side". Keeping the request slot even when it is empty fixes where the mark sits. This means "msg_1\0\0side" can never equal a main key such as "msg_1\0side" from a request id that happens to be "side". Only a JSON `true` makes a line a side line. The string "true", the number 1, and `false` all give the ordinary key, and the member order must not matter. Two small helpers, `message_id_of_key` and `is_side_key`, let callers match a copy to its main message by the text before the first NUL.

Other parts have to change with this. The reader's member filter needs `isSidechain` so the text reader can see it. The transcript reader should drop a side copy whose message already counts, or give way to the main line when that arrives later. The response index needs a by-message lookup. The generated-corpus digest will change. In this file, the test runs every case through the reader and checks five things: that the line is read, the exact key, agreement with `response_key_of`, `is_side_key`, and that the message id is always "msg_1".